Prices and account balances are printed wrongly. The low byte holds hundredths, but it is printed as a bare number, so 1.02 appears as "1.2" and 3.05 as "3.5". Amounts should always show two decimal places on the account page, the issue details, the online board and the charge question. The credit check should add balances as real amounts.

Money arrives as a 16-bit-style word: whole units sit above the low byte and hundredths sit in it. Every place that prints it, such as ShowConfirmation in KVMagShow, does Decimal(value >> 8) + "." + Decimal(value & 0xFF). That drops the leading zero, so 0x0102 reads "1.2" and 0x0305 reads "3.5". The shortfall check has a related problem. It adds account.first and account.second as raw words. That keeps 64 bits, but carrying hundredths past 99 is not real money arithmetic. I want one small value type that decodes the word into hundredths, prints it with two digits after the point, and compares and adds amounts. Patching each format call would leave the raw-word sum in place and repeat the padding logic at every site.

Whether a low byte above 99 can occur still needs a look. Decoding into hundredths at least keeps it from corrupting the sum. In the account-page test, 0x0305 now means 3.05, so I change it to 0x0332 to show 3.50, and I pin "1.02" for 0x0102. The viewer confirmation test and the home-screen detail, price and dialog strings probably all move to two decimals too.